Writing a large spreadsheet gets slow when many cell styles look identical. Every style, and every date/time variant of a style, gets its own format object in the workbook, even when it matches another one exactly. The writing library caches its lookup only on the first of a set of equal formats, so each duplicate is looked up again for every cell written with it. Identical-looking styles should share one format so export time stays proportional to the data.

Right now the class behind formats_ and dateTwins_ calls make for each style, and for each date variant, and make always calls workbook_add_format and sets the number format, fill, font, borders and so on. Two CellStyle entries that render the same therefore end up as separate lxw_format objects. The library recognises them as equal when the file is written, but it keeps the resolved result only on the first one of the group. Every cell written with a later duplicate pays for a fresh lookup, and with many cells and many duplicate styles that cost grows.

I'll move the current body of make into build and have make look up a string key in an unordered_map before building anything, reusing the format on a hit. The key needs every property build applies: the date code (or the number format, prefixed so the two can't collide), fill and font colour (with -1 for none), font size, horizontal alignment, bold, the four borders and locked. If a property is left out of the key, two styles that really differ would share a format, so the key has to stay in step with build. Comparing CellStyle itself would need an equality operator or a hash elsewhere, and the string key keeps the change local. A test should check that two equal styles get the same pointer, that styles differing in any single field get different pointers, and that a date twin never shares a format with a plain number style.